The fuzz harnesses each make their own /tmp directory with mkdtemp, abort by hand if that fails, and never remove it, so repeated fuzzing leaves stale directories behind. Every harness should get a scratch directory that is cleaned up when the process ends, without copying the boilerplate.

Today prepare() in the profile harness builds a "/tmp/qm4200-fuzz-profile-XXXXXX" template, calls mkdtemp, aborts on failure, then points WINDIR at the result and makes TWAIN_32/QM4200 under it. Nothing ever deletes that tree. Every call to prepare() would also make a fresh directory. The cache, rc and replies harnesses repeat the same three lines with different prefixes. So the waste and the copy-paste are one problem, and I want one fix in one place. I'll write a small shared RAII type in fuzz/scratch_directory.h. Its constructor takes a name prefix, creates the directory and keeps the abort-on-failure behaviour. path() returns the directory, and the destructor probably removes the tree.

In each harness I hold it as a function-local static. That gives exactly one directory per process, and it lives as long as the WINDIR value and cached paths that refer to it. In prepare() I bind a const reference to path(), so the code below it stays the same. The replies harness needs the same edit. A test should check that the directory exists and is writable while the fuzzer runs, and that it is gone after a normal exit. An abort or crash probably still leaves it behind.